When an image arrives as a JPEG, we rewrite it and embed the rewritten JPEG as the image address. For some damaged or unusual scans, that rewritten file decodes to different pixels than the ones we already checked. The result is that what gets displayed may not match what was validated. The displayed image should always be exactly the checked pixels.

Right now `imageAddress` takes the JPEG path whenever the data starts with `kJPEGStart`. It calls `transcodeJPEG` with the binary limit for `kJPEGAddress` and, if that succeeds, returns the base64 of the transcoded bytes. Nothing compares that output to `image`, which is the RGBA decode we already checked. With a damaged or unusual scan, the original and the rewrite can decode to different pixels. The transcode being lossless in coefficient terms doesn't guarantee the decoder reproduces the same output. I could try to detect the problematic inputs up front, but I can't enumerate them reliably. A direct check is simpler: decode the transcoded JPEG again, and accept it only if width, height and `pixels` all match `image` exactly. Otherwise fall through to the existing `encodeFastPNG` path, which encodes the checked pixels themselves.

For the re-decode I'll call `decodeImage` from renderer/image.h. As bounds I'll pass the larger of width and height (hence `<algorithm>` for `std::max`) and the pixel count widened to 64 bits, so the re-decode can't exceed the original's size. This costs one extra decode per JPEG, which seems acceptable. Tests should cover two cases. A normal JPEG should still produce the JPEG address. A JPEG whose transcode decodes differently should produce the PNG address. I still need to look at the project's test data for a suitable damaged sample.